When the PRO, AMP, REC and DSP files are generated together for 2014, the REC file comes out with fewer type-133 records than the planning data calls for. Some expected records are missing, so the export is incomplete. REC should carry all 17 records while the other files stay as they are.

In the four-file generation case, the `OsQuatroArquivosNaMesmaGeracao` test currently expects 13 REC lines of type 133. The test also expects the observer to report "REC2014.TXT 13". That count reflects a gap in how the REC records are built, not the correct output. My guess is that some planning entries are being skipped or merged when they should each produce their own line. The fix belongs in the REC generation code, which I still need to look at. Padding or reshaping the test fixture would only hide the gap.

Once the generator emits the missing records, the test should expect 17 type-133 lines. The observer's per-file row should read "REC2014.TXT 17". Everything else in the test should keep its current values: PRO 411 at 5, AMP 384 at 6, DSP 46 matching `linhasEsperadas()`, DSP2014 at 14 lines, and 6 DSP findings. Keeping them fixed checks that the REC fix leaves the other files and the validation findings untouched.